When a report page such as TileDetails.jpg or Mosaic_Layout.jpg cannot be saved, the whole mosaic run is aborted and no result is kept. The reports are only extras. A failed report should not cost the mosaic. The user should instead get a single warning at the end naming every report file that could not be written, and no warning while the stress test runs.

Right now SavePage throws std::runtime_error when the JPEG cannot be saved. AssembleMosaic catches that, frees the run, clears MosaicCanvas and returns false, so a missing or read-only save folder throws away a finished mosaic. Text reports already fail differently: SaveReport only logs the failure, so the user is never told. I want both paths to go through one helper that logs the path and adds it to a list. The header comment should say that a failed file is noted, not thrown. A new WarnUnwrittenReports then shows one mtWarning naming every file, or shows nothing when StressTestActive is set, and clears the list either way. ResetState has to clear it too.

Warning at each failure would pop up several dialogs per run, so the warning belongs after each caller's report phase. That means both the normal and the exception paths in AssembleMosaic, in CreateGrayScaleMosaic and after FinishRedraw. Layout files keep throwing and still end the run. Tests should pin down three things. Nothing is shown during the saves. One warning lists all four files in order, with singular or plural wording to match the count. A second call shows nothing. A run into a missing folder still produces the mosaic, with RunFailure left empty.